Composite (Type 0) fonts whose descendant CID font has no FontDescriptor cannot be loaded today. Some producers omit the descriptor when they do not embed the font, and those documents lose their CJK text. Such a font should still render. The substitute face should be chosen from the character collection and the BaseFont name, and a serif design such as Mincho, Song, Ming or Batang should get a serif face. Separately, when a substitute draws characters through Unicode, characters that the standard glyph set lacks should still appear and not fall to .notdef.

Today `CompositeFont::LoadFromDict` fetches the descendant's descriptor with `runtime::Dictionary::GetDict(descendant, "FontDescriptor")` and passes it straight to `EmbeddedProgram::FindEmbeddedProgram`. The name suggests a required getter, so a missing key probably rejects the font before the CIDSystemInfo or BaseFont is looked at. The descriptor is used in three places. The embedded-program search needs it. `FlagsOf(descriptor)` decides serif or sans for the device face. `UseSubstituteFace` is the fallback when an embedded program cannot be read.

The fix is to fetch the descriptor optionally with `GetOptionalDict` and to treat a null handle as "not embedded". This only works if `FindEmbeddedProgram` is never called with a null descriptor, so I short-circuit on `descriptor.IsNull()`. The collection and name paths already exist further down, with the external CID font lookup and then the device face, so a font without a descriptor falls into them naturally.

The remaining question is the serif flag. `FlagsOf` returns 32 (nonsymbolic) when Flags is absent, so sans is the default. Without a descriptor I want a guess from the name rather than always sans. CJK serif designs are usually named Mincho, Song, Sun (SimSun), Ming, Batang or Myungjo, or simply carry "Serif". A small `FlagsOfName` that returns 32 | 2 on any of those substrings is enough. A non-name BaseFont gets 32. A plain substring match could misfire on some unrelated name containing "Sun". I accept that, because the cost of a wrong guess is only a serif face instead of a sans one. I keep the existing descriptor path untouched when a descriptor is present.

The unreadable-embedded-program branch calls `UseSubstituteFace(document, descriptor, ...)`. With no descriptor we never reach an embedded program, because `embedded` is false. I still guard it so the font is marked unusable rather than handed a null descriptor, since I have not checked every path to that code.

The second part concerns substitutes keyed by Unicode. `SubstituteGlyph` in the `kUnicodeCodes` case returns `StandardGlyph`, which is 0 for anything outside the standard Latin set. That leaves CJK text in a substitute blank. The lookup gains `StandardOrDeviceGlyph`, which falls back to a device glyph tagged with `kDeviceGlyph`. `ProgramFont` learns to rasterize those glyphs through a device face. I switch the `kUnicodeCodes` case to the new lookup. `GlyphOfCode` changes with it, so the ToUnicode case picks this up too. The Mac glyph order case still goes through names to `StandardGlyph`, which is fine because those names are all standard. `DeviceGlyphOf` returns 0 for controls, surrogates and code points above 0xFFFF, so .notdef behaviour stays for those.

Tests should cover several cases. A Type 0 font whose descendant lacks FontDescriptor should load and render through the device face. A BaseFont containing "Mincho" should pick the serif face and one without such a word should pick sans. A font with a descriptor should behave exactly as before. In a Unicode-coded substitute, a CJK code point should yield a nonzero device glyph and a control code should yield 0.